The built-in run sort has a faster path for keys that compare as bytes, but today it only takes that path when the key buffer happens to have room left over after the run, aligned up to 16 bytes. When the run fills the buffer, or leaves too little spare, we silently fall back to the slower general sort. How fast a rebuild goes therefore depends on buffer sizing rather than on the kind of key. The faster path should apply whenever the keys allow it. The sort order, the result and the depth note must stay exactly as `sort_run` gives them.

Right now `sort_built_in` takes the `Job` and the `RunBuffers`. It works out how many bytes the run occupies, as `run_size * entry_size`, and rounds that up to 16. If the rounded figure is below `buffers.key_bytes`, it hands the tail of the key buffer to `sort_run_by_weights` as scratch. That function declines when the scratch is too small, among other reasons, and then `sort_run` does the work. So the fast sort depends on leftover space in a buffer sized for something else. `size_buffers` stores `key_bytes` in `RunBuffers` only so this check can happen, and `write_run` carries `buffers` through only to pass it on.

I want the byte-key sort to stop depending on the caller's scratch at all. The header will declare `sort_run_as_bytes(index, entries, count, rc)`. It declines only for a caller-supplied compare or run sort, or another kind of key, and otherwise sets *rc to the sort's result. Keeping the scratch interface and enlarging the key buffer to guarantee room would also work. But that raises `memory_needed` against `allocation_ceiling` and still ties sort speed to sizing. How the new function gets its working memory is decided in that other file. I still need to check that it cannot fail in a new way that `sort_built_in` would have to report.

With the scratch gone, `RunBuffers::key_bytes` and the line in `size_buffers` that fills it can go. `sort_built_in` shrinks to taking `IndexControlRecord*`, entries and count. `write_run` drops its `buffers` parameter, and the call in `build_runs` follows. The rest stays as it is. A user `run_sort` still takes precedence, a short run is still padded with `job.highest` from `count` up to `run_size`, and the fallback is still `sort_run`.

Tests should cover byte-comparable keys in a run that fills the key buffer completely, the case that used to fall back. The output must match `sort_run` entry for entry, including the depth note. Tests should also cover a final short run, so the padding still lands after the sorted entries. An index with its own compare or run sort must still reach that path. Any other remaining callers of `sort_run_by_weights` probably need updating as well.